When coloured points are rendered into the background picture, a point that sits on or just past the west or south edge of a pixel lands in the neighbouring pixel to the west or south. GDAL, reading the saved picture through its corners and world file, would place that point in the other pixel. A point and its pixel should agree: the picture must colour exactly the pixel that the world file gives the point's ground. That must hold for extents near the origin and near a million, for any pixel size, and with the later of two coincident points on top.

At present `RenderPointColorsToImage` scales by `sx = width * 0.99999999 / (maxY - minY)`, and likewise for `sy`. It then truncates `(p.y - minY) * sx` to a column and `(p.x - minX) * sy` to a row. The shrink factor keeps the eastmost and northmost points inside the picture. It also means that a point lying exactly on a pixel's west edge, at c pixel widths from the extent's west side, maps to a little under c and truncates to c − 1. Points a small fraction of a pixel past an edge can fall back too, because the shortfall grows with the column. The existing test shows this: the invalid point in the middle of a 16 by 8 picture is expected at pixel (7, 3), while the picture's corners put that ground at the start of pixel (8, 4).

The picture's corners and world file say that pixel c covers the ground from c to c + 1 pixel widths east of the west edge. So the mapping should use the same pixel size, `(maxY - minY) / width` and `(maxX - minX) / height`, and divide by it instead of multiplying by a shrunken scale. Only the east and north edges themselves, which would divide to exactly width or height, need special care. Clamping the index to `width - 1` and `height - 1` handles them directly. Fudging every point to suit two edges is what went wrong before. The bounds test becomes an inclusive check against the extent.

The middle-point expectation in `CornerPointsLandOnTheCornerPixelsAndNoPassLeavesTheBack` changes to (8, 4), and I want its comment to say why: the point is on the west and south edges of the pixel that begins there. Corners should still land on the corner pixels because of the clamp.

A unit check against my own arithmetic would only repeat the formula. The stronger test is against an independent reader. For several trials I build an extent with two corner points, either near (999876.5, 1000123.4) or near (12.25, −3.5). Pixels are either a round 0.25, so grid points fall on corners, or of random size. I scatter 600 points at chosen fractions of a pixel, ranging from 0 and 1e-12 through 1e-7, 3e-6 and 1e-3 to a half and almost one, with every fifth point a twin of the previous one in another colour. I render, save with `SaveBackgroundImage`, and hand each file and its points' ground to GDAL through `imagetest::RunPython`. GDAL floors the ground through the geotransform and reports the column, the row from the top, and the RGB value there. For each pixel, the colour GDAL reads must be that of the last point placed into it, so twins check that the later point wins.

There are edge cases. A point whose fraction is 0 or 1e-12 sits within rounding of an edge. There the pixel size as my code computes it and the geotransform GDAL reads may honestly disagree, so I mark that pixel and its eight neighbours unsure and skip them. Points at 1e-7 of a pixel from an edge must still be decided correctly, and those are among the ones the old shrink factor loses. To keep the test from passing vacuously, I require more than 300 checked pixels per trial. Colours run as 0x100000 + 97k and differ from the corners' #010101 and #020202. A point GDAL finds outside the raster reads −1 and would fail the comparison.

Other users of the old scale still need a look, probably the fill passes, which should use the same column and row for the same ground. The test needs a Python with osgeo available, which `RunPython` presumably already arranges for the other image tests.